The test Postgres server runs everything as a superuser: the store's schema, the administrator's work and the fixtures all connect as one all-powerful role. That hides permission bugs. In a real shop the administrator is a login that may create roles but is no superuser, and it owns the shop's databases. The test server should be set up the same way, so that tests exercise realistic privileges. Tests that need to see past every rule should still have a superuser for checking results.

Right now initdb creates kUser ("zentrova") as the bootstrap superuser, so conninfo, tcpConninfo and execute all connect as a superuser. createDatabase runs CREATE DATABASE as that role and then initializeSchema over conninfo, so the tables are owned by a superuser. Any code that works only because of superuser rights, such as creating roles or bypassing row rules, passes in tests and could fail in a shop.

I'll have initdb bootstrap a separate superuser, kSuperuser = "postgres". Once the server is up, that superuser creates kUser as LOGIN CREATEROLE with kPassword, so the password the TCP tests use still works. createDatabase issues CREATE DATABASE ... OWNER kUser, and the schema goes on through conninfo, so the administrator owns it. I keep execute as the superuser path because its callers are fixtures that need full power. I add administer for the administrator, and both share a private run that takes a conninfo. Adding a superuserConninfo lets tests open their own superuser connection to inspect tables and pg_roles. I could have given the administrator more attributes instead, but that would defeat the purpose of the change.

The constructor now does real SQL after start, so if that fails the catch must stop the postmaster before removing the directory. Tests that used conninfo to peek as a superuser, such as the hostile test's superuser() helper, need to switch to superuserConninfo. A test like account deletion should check, as superuser, that the docs and roles are really gone.